The call-audio tunnel test that covers a first source connecting, playing, and being stopped also checks that the scrcpy server's printed output reaches the server log. Because of that, one test carries two unrelated concerns and captures two logging categories at once. When only the server-log forwarding breaks, the failure shows up inside the larger lifecycle test and is hard to read. The server-log check should become its own focused test, and the lifecycle test should go back to covering only connection, repeat starts, and cleanup.

Right now TheFirstSourceThatConnectsPlaysAndStopUndoesEverything sets up two captures, one on "com.sarnolt.app.call-audio" and one on "com.sarnolt.app.scrcpy". Halfway through, after it confirms the "call audio connected from Galaxy S24" line, it waits until the scrcpy capture has an info line and then expects exactly "call scrcpy: server log line\n". That assertion is sandwiched between the connection checks and the "same phone again" and stop sequence. So a wait that is really about the server's output sits in the middle of a test whose subject is the tunnel's lifecycle, and the rest of that test is held up by it.

I'm going to take the server-log check out of the lifecycle test and remove its serverLog capture. Then I'll add a new test, WhatTheServerPrintsIsLoggedAsTheMirrorServersOutputIs, which does only the setup needed for the server to run. It builds a TunnelRig, sets jarOnPhone to "0", expects one attempt on phone-1 with "1000000a" and voice-call-downlink, and calls startWithoutWaiting. It waits until the server has one connection and a timer is pending, calls connectBack("Galaxy S24", 1), and waits until the start has a value. After that it checks the scrcpy info lines.

I'm keeping the same rig helpers rather than writing a lighter fixture, because the server only prints once a real attempt is under way. The test should pin down the exact text, including the trailing newline and the "call scrcpy: " prefix, so that it guards the way the output is forwarded. It should also stop the tunnel at the end so it doesn't leave a live connection or timers behind for the next test.

The lifecycle test's other expectations stay as they are: the adb runs, the server mismatches, the connected log line, and the run counts after stop. I need to make sure that removing the capture doesn't change what the call-audio LogCapture sees. Since it filters on its own category, it probably won't.